The end-to-end tests have no way to tell the saver window that the displays have turned off, dimmed, or come back on. Under Wine the system never sends that power-setting broadcast, so the saver's reaction to display power cannot be exercised at all. The tests need a helper that delivers this broadcast to the window, covering both the current console-display setting and the older monitor-power one.

Today the test harness's CallInside loads the hook DLL, installs a WH_CALLWNDPROC hook on the window's thread, and sends a registered message so the hook acts inside that thread. It always passes zero for wParam and lParam, which suits the dump and sound requests because they carry no data. A display-power request does need data. It has to carry the setting's value (0 off, 1 on, 2 dimmed) and say whether to use the older GUID_MONITOR_POWER_ON. The broadcast itself carries a pointer to a POWERBROADCAST_SETTING, so it only makes sense when built within the window's own process, on its thread. Sending WM_POWERBROADCAST straight from the test process would hand over a pointer into the wrong address space.

So I give CallInside optional wParam and lParam that default to 0, which leaves the existing callers as they are, and pass them through SendMessageTimeoutW. DeliverDisplayPower then sends "QuimbelE2ePower" with the value and lParam 1 for monitor power, and the hook builds the setting and delivers it. A test should check that the saver sees the display go off and come back through both GUIDs. It is probably also worth checking that a dimmed value of 2 gets the treatment DisplayLitFrom gives it.